On Windows, host names containing non-ASCII characters need converting to their ASCII (punycode) form the way the browser does it, using IDNA2008 with UTS #46 mapping. That conversion is missing today, so internationalized domains cannot be matched or handled consistently with the browser.

This platform file already wraps Windows APIs, such as durable file replacement, and has UTF-8/UTF-16 helpers, toWide and fromWide. It can convert strings, but it has no IDN conversion. Since Windows 8 the system IdnToAscii call applies IDNA2008 with the UTS #46 mapping, which is what the browser uses. Calling it should give results that match the browser better than a hand-written punycode encoder would. The bundled-library approach would add a dependency for the same result.

I use the usual two-call pattern: ask for the size first, then fill the buffer and resize it to what was actually written. The call takes an int length, so I reject input longer than 0x7FFFFFFF. I also reject empty input, input that fails UTF-8 conversion, and any nonpositive return. Failure comes back as an empty string with false. The other platform implementations and their callers probably need the same function, and that still needs a check. Tests should cover a Unicode label mapping to an xn-- form, plain ASCII passing through unchanged, and empty or invalid input returning false.